The generated colour-scheme tables are pointer-heavy, so the dynamic loader has to relocate every string reference at start-up. That costs time on every launch, even in runs that never touch a colour scheme. The data should load with no start-up relocation, and lookups by name or alias must behave exactly as they do now.

Right now this header declares `color_scheme_table()` and `color_scheme_keys()` as the generated data itself. Those are spans of `ColorScheme` and `SchemeKey`, and both are full of `string_view`s, which are pointers into string literals. Every one of them is a relocation the program has to apply when it starts. The widget catalogue also builds its whole names vector in its constructor, and that runs when start-up installs the catalogue. I want the generated side to hold only plain integers. Each text becomes a `TextRef` (an offset and a length) into one text blob. Aliases become a `first_alias`/`alias_count` range into a shared alias array, and each key carries a `uint32_t` index. These tables then need no relocation.

The consumer code keeps the same `ColorScheme`/`SchemeKey` views. So I keep both functions, but they now build their vectors from the packed tables, lazily, in function-local statics. The alias span in each scheme has to point into a static alias vector that outlives the schemes, so I build that vector first. The seven fixed colours are packed in a fixed order, and that order needs a comment. The catalogue's names list also moves into a lazy static. The generator probably needs updating to emit the blob and the packed tables. A test should check that every scheme and key round-trips to the same name, aliases, colours and ordering as before.